In the test ASecondImportWritesBackWhatWasChangedByHand, the building material checked after the second import is held by reference into a lookup result that may not outlive the statement. The test can then read invalid memory and pass or fail unpredictably. It should check a stable copy.

After the second Import(), the test binds a const API_BuildingMaterialType reference to AttributesOf(API_BuildingMaterialID).at("Block").record.buildingMaterial. It then checks cutFill, cutFillPen and cutFillBackgroundPen through that reference. If AttributesOf returns its map by value, which seems likely given how it is used, the map is a temporary that is destroyed at the end of the full expression. The reference then points into freed storage, and every EXPECT_EQ after it reads a dangling object. Lifetime extension does not help here, because the reference binds to a subobject reached through at(), not to the temporary itself.

The simplest fix is to store the record by value. The struct is a plain API type, so copying it is cheap and keeps the assertions as they are. Another option is to keep the map in a named local, but that adds a variable for no real gain. Other places in the file that bind references to AttributesOf(...) results, such as the earlier `imported`, should probably get the same check.